The inspect window draws every picture at the colour depth chosen in the project settings, even when the compiled resource files were written at the other depth. A 16-bit folder viewed with 24-bit settings therefore shows wrong colours, with no hint of the cause. Pictures should always be drawn at the depth the files were actually compiled with, and any disagreement with the chosen depth should be named as the first finding. Opening the window should also read the folder already in its field right away, instead of waiting for "打开" to be pressed.

Today CInspectDlg hands its settings straight to ReadPicture in two places. One is the worker's Work loop, which draws the thumbnails. The other is OnPictureActivated, which opens a single picture. Both use the settings exactly as they were passed in, colorDepth included. The index records the depth each picture was compiled at, so when that depth and the chosen one disagree, the pixels are decoded with the wrong layout. Nothing in the findings list says why the colours look wrong.

The inspect command-line tool needs the same correction, so I'll reuse the shared helper, ReadingForFiles from readback/files_depth.h. Given the listing's pictures and the chosen settings, it returns the settings to draw with and an optional finding that names the disagreement. The CLI folds that finding into the front of listing.findings. In the dialog I'd rather not change the listing itself. The finding depends on settings_, and when StartWorker runs without a reread it keeps the old listing but takes new settings. If I baked the finding into the listing, it would go stale. So the dialog works out the finding each time it displays the findings.

That means pulling the findings part of ShowListing out into a ShowFindings method. It clears the list, adds the depth finding first if there is one, then adds the listing's own findings. "未发现问题" is shown only when there is neither a depth finding nor any other finding. StartWorker's non-reread branch calls ShowFindings, so a change of settings refreshes the depth line. That branch probably only runs once a listing exists. I should check that listing_ can't be null there, since ShowFindings dereferences it. In Work I compute the drawing settings once, before the loop, from the listing and the settings copy that belongs to that worker. OnPictureActivated does the same thing with settings_ when the user opens a picture.

Opening the window should read the folder already in its field. A showEvent override handles that. It ignores spontaneous show events, which come from the window system (un-minimising, for instance), so only the programmatic show triggers a read. It then pulls the controls into the fields with DoDataExchange(true) and starts the worker with a reread, but only when folderPath names an existing directory. I check with the error_code overload of is_directory so a path that can't be accessed doesn't throw. An empty field, or a folder that doesn't exist yet because nothing has been compiled, quietly does nothing; the user gets the refusal later from "打开".

Edge cases I want covered. The files and the settings agree, so no depth finding appears and "未发现问题" still shows. The depth differs in either direction, 16 vs 24. A listing with no pictures, where ReadingForFiles presumably returns the settings unchanged and no finding; I should check that in files_depth. A show while a worker is already running is not a concern, because assigning a new worker stops and joins the old one, and the generation counter drops any stale results.

For the test, I compile a small two-colour image at one depth and open the dialog with settings at the other depth. I set folderPath and push it into the controls, show the dialog, and wait for ReadingFinished. The test then checks that the findings list is exactly the depth message, or "未发现问题" when the depths match. It also checks that a thumbnail pixel has the expected colour, which proves the pictures were drawn at the files' depth.